A window's texts are edited by assigning through indexing, so the same indexing that reads a text can also hand out a writable slot. Reading a text should never be able to change what a window holds, and writes should go through one explicit path that the text container controls. The texts are moving to a container of their own for this, and every place that writes a window text, in the application, the benchmarks and the layout checker's tests, has to keep working with it. What the tests check must stay the same.

Today a window's Text field is an IndexedStrings, the same type as BMP. Code and tests write a text by assigning through indexing, as in w.Text[index] = text, or inside a loop over texts. Reads use the same indexing, as in the comparisons against w->Text[0]. Because writing goes through a reference that indexing hands out, the container cannot tell a write from a read or guard what a write does. The entry count matters here: after one write at index 2, size() is expected to be 3.

I am giving Text its own type, IndexedTexts, and leaving BMP on IndexedStrings. A write becomes an explicit Set(index, value). Indexing stays for reading, so the many reads such as EXPECT_EQ(w.Text[0], ...) and the comparison in the clock update stay as they are. Iterating the texts now probably yields string_view instead of string references, so the loop that gathers used characters in CharsUsedBy changes to bind a std::string_view. I could keep a writable indexing operator, or wrap it in a proxy object. But one named setter keeps the write path small and plain, and a missed call site fails to compile instead of silently writing through a proxy.

In this test file every write moves to Set. That covers the AddText helper, the loop in the good-layout test, the extra entry at index 5, the control-character case at index 2, and the status and destination texts with a gap at index 1. It also covers the hostile layout, which fills kIndexCount texts per window with 200 'W' and 200 newlines. Sparse writes need care: writing index 2 or 5 must still leave the earlier indices reading as empty. The gap detection for statuses and floors depends on that. The expected problems and their indices must not change. Beyond the tests, the defaults in ContentDefaults, SetParameter, the live clock update, display drawing, the benchmark and the other editor tests all write texts and need the same treatment. SetParameter copies the whole Text and then sets index 0, so copying the new type has to keep working.

The tests to lean on are the existing ones, since the behaviour should not move. Every check in this file, such as WindowBelowLine reported once with no index or TextTooWide at 62, should give the same result. The IndexedStrings test should still find "|two|" in the written layout, with three text entries and no BMP entries.